Worked calls with a slash are resolved to the wrong entity. A prefix placed before the call gets mistaken for an operating indicator: M/NP4Z should count as England and AM/DL1ABC as Spain, but M is dropped and AM is read as aeronautical mobile. After the call, single-letter indicators such as /R, /B or /S get taken for country prefixes, and odd suffixes like /90MW can move the QSO to no entity at all. Entities and multipliers come out wrong. Resolution should depend on where a part stands relative to the home call, and the documented rules should say so.

Today ResolveParts reads the call part by part and decides each part's meaning without asking where it stands. Empty parts and anything IsOperatingSuffix accepts are thrown away, and that list includes the single letters P, M and A. MM and AM set noEntity. A lone digit sets the call area once some part has been kept. Everything else lands in parts. Afterwards only the first two kept parts count: the longer is the home call, the shorter the location, and on equal length the first is the location.

That order is the cause. Because M is filtered before the split into home and location, M/NP4Z loses its location and resolves as NP4Z. AM/DL1ABC never becomes a location; it switches the call to no entity. The reverse problem shows up after the call. "R" in 3D2WB/R, "B" in JW0ZZD/B and "S" in GM0ZZE/S are not on the suffix list, so each is kept, counted as the shorter part, and used as a location. That puts 3D2WB/R in whatever entity R matches. A suffix like 90MW in IZ5ILU/90MW is not all digits, so it also becomes the location. If the file knows no prefix for it, the call ends up with no entity.

I could keep growing the suffix list with R, B, S and others, but that does nothing for M/NP4Z and AM/DL1ABC. A letter means an indicator after a call and a country before it. So I will split first and keep every non-empty part. Then I pick the home call with the same length rule: the second part if the first is not longer, otherwise the first. That keeps EA8/W1A in EA8. A part before the home call is always the location, whatever it looks like. Parts after it are classified in this order: MM or AM gives no entity; one digit moves the area; any other single letter, QRP, QRPP, LH or a multi-digit number is skipped; anything else becomes the location only if no location exists yet and LongestPrefix finds something for it. IsOperatingSuffix then only needs to cover suffixes longer than one character, and its comment should say that. The header comment's numbered rules need rewriting to match the new order.

Edge cases. EA/2 still works: EA is longer than 2, so EA is home and 2 sets the area. A location the file does not know, such as Q/DL1ABC, now leaves the call without entity on purpose, though the prefix text still comes out as Q0. Calls with three or more parts are now read in full, where before anything past the second kept part was ignored. A location before the call wins over one after it. One behaviour changes quietly: a lone digit leading the call is now always the location, which matches the old outcome only by accident of ordering. I should confirm nothing else relies on the old skipping.

More QSOs can now end up with an empty entity, so the tally probably needs a look. An empty entity should score its points but should not count as a multiplier value of its own. Whether that holds in the counting code needs checking.

The call-resolution table test should keep all existing rows and add rows that pin each new rule: EA8/W1A, M/NP4Z to G with M0, MM/LY3X/M to GM, AM/DL1ABC to EA with AM0, Q/DL1ABC to no entity, and 3D2WB/R, JW0ZZD/B and GM0ZZE/S keeping their home entity. Rows for IZ5ILU/90MW, and for a known prefix after the call beside an indicator, would show that unknown parts are ignored while known ones still place the call.